The data checker lets numeric fields through with values that no rule knows, such as a negative shop price, an enemy action code past the table, or a bad spell or ailment code. It should report each one by file, record and field. Such a value does nothing in the game or breaks it, so it should be caught when the data is checked.

Right now the number of codes in each rule family lives in scattered places. The action rules define kActionCount as 96 and kAnyAction as 99 locally. The spell and skill tables assert their row counts against the literals 25 and 91. The checker needs the same bounds to judge en_act, mo_kind, mg_kind, en_state, en_zoku, it_ex/mo_ex and it_rare. Copying the numbers a third time would let the rules and the checker drift apart. So I'm putting them in one codes namespace in the ids header, next to ail and magic, and having the rule code derive its values from it. The static_asserts then tie each table's size to the same constant the checker uses.

The random-action marker 99 sits outside 0..95, so it has to stay a separate accepted value and must not be counted as out of range. Ailments and attributes already have named codes, and their counts (11 and 5) must match them. A test should pin the exact message for a negative price.